Every call to RecordStore::update builds a fresh list of changed columns and then throws it away. During bulk edits that means one heap allocation per updated record. Update should reuse that memory across calls, and it must still work when an observer updates the store from inside its notification.

At present update() declares a local std::vector<int> changed. rowEquals fills it with the columns that differ, and the observers are then told about them. The vector is freed on every return. I want its capacity to outlive the call, so I'll keep a m_changedColumns member in the store and move it into the local at the start. Using the member directly is the obvious alternative, but it breaks re-entrancy. If an observer calls update() during the notification loop, the inner call would clear or refill the very vector the outer call is still handing out. Moving out avoids that: the nested call finds an empty member and simply allocates its own.

To give the buffer back, I'll use a qScopeGuard that clears the local and moves it into the member. That covers the early return when the row is unchanged and every later exit as well. When calls nest, the last one to leave is the one whose buffer is kept, which is fine. A test should check that a second update sees only its own changed columns, with nothing left over from the first. It should also check that an update made from within an observer's notification reports correctly and leaves the outer notification's columns intact.